Converting a floating-point value to an integer silently truncates fractions like 2.5, and it breaks on values outside the 64-bit range, including NaN and infinity. The result is a wrong number with no warning. A value that is not a whole number within range should be refused with the usual "cannot convert to entero" error.

Today `Value::toInt64` handles a stored double with a bare `static_cast<std::int64_t>`. That cuts off any fraction. For NaN, infinities or magnitudes beyond 2^63 the cast is undefined, so in practice it probably wraps or yields garbage. Other branches of this function already call `cannotConvert(..., "entero")` when a value does not fit, so the double case should do the same and not invent a new error path.

The range test needs care. 2^63 is exactly representable as a double, but it is one past INT64_MAX, so the upper bound must be strict (`< 2^63`). -2^63 is valid, so the lower bound is inclusive. Writing the condition as `!(x >= -limit && x < limit)` also catches NaN, because its comparisons are false. `std::trunc(x) != x` rejects fractions, so I need `<cmath>`. Tests should pin down 2.0 converting and -2^63 accepted, with 2.5, 2^63, NaN and ±infinity all refused.